While a command runs, pressing Esc cancels it. That includes when Esc is pressed inside a dialog the command itself opened, such as a file chooser or a message box. Closing such a dialog with Esc should only close the dialog. It should not abort the whole running command.

Today TForm1::eventFilter treats any Esc key press as a cancel request whenever busy_ is set. It calls port_->request_cancel() and swallows the event. The filter probably sees key presses meant for child windows as well. So a modal dialog opened by the running command never gets its Esc: the command is cancelled instead, and the dialog may not close the normal way. The fix I want is to leave Esc alone while a modal widget is active, checked through QApplication::activeModalWidget(). I prefer this over checking whether the watched object is the main window, because file and message dialogs are modal anyway. It also covers nested widgets inside the dialog. A comment there should say why.

The test runs a command that opens a modal QDialog parented to the window, shows it, and sends Esc to it. It then checks that ui().cancel_requested() is still false. This complements the existing test where Esc on the window does cancel.